When a plain string column is bound in the bare prepared-statement path, the row that gets written can hold garbage or unrelated bytes instead of the real text. Plain strings should bind as reliably as optional ones, still without copying the text.

Today `bind_text` only accepts `const std::optional<std::string>&` and binds with `SQLITE_STATIC`, so SQLite keeps the pointer and reads it later, at step time. When a caller passes a plain `std::string`, the compiler builds a temporary optional holding a copy of the string. `c_str()` then points into that temporary, which is destroyed at the end of the call expression, long before the statement steps. So SQLite reads freed memory. Switching to `SQLITE_TRANSIENT` would fix it, but it copies every value, and the point of this path is to bind without copying.

I'm adding an overload that takes `const std::string&`, binding straight from the caller's string, and having the optional version forward `*v` to it. An exact match beats the optional's converting constructor, so plain strings never go through a temporary. An empty string still binds as empty text, not NULL. Callers that pass string literals or `const char*` need a look, since both overloads may be viable for them. A test should write rows with plain-string columns, then read them back and compare the exact text.